Some test assertions no longer follow the project's line-length formatting. One example is the two band-power checks in the SeqFFTPower reference-sine test, which run past the column limit. Reformatting them should bring the tests back in line with the formatter's output, so that formatting checks and future diffs stay clean. No behaviour should change.

In ReferenceSineInEverySegment, the two EXPECT_NEAR checks on BandPower[2] and BandPower[3] each stream the window and segment index onto the same line. That makes them longer than the formatter's column limit allows. The tolerance of 0.03 and the comparison against ReferenceLF and ReferenceHF are correct, so only the layout is wrong. The fix is to break each statement after the EXPECT_NEAR call and put the streamed message on a continuation line indented by four. That is the style the formatter produces. I could shorten names or pull the ratios into locals, but that changes the code rather than its layout and isn't worth it.

Other test files probably need the same treatment where the formatter's output differs from the current layout. Some expressions get broken earlier, while others that now fit get joined onto one line. For example, a short single-statement loop body moves onto the loop line. No new test is needed. The existing assertions should pass exactly as before, and running the formatter should report nothing left to change.